When results are written into a tree of folders below the output folder, the subfolders are reached by path, so a symbolic link sitting where a subfolder should be can carry a result outside the output folder. When writing fails, the message always names the result file, even if a folder on the way was the problem. Running out of disk space looks like any other failure, so a run cannot tell it apart and retry after freeing space. Results should land only below the given folder, errors should name what actually failed, and a full disk should be reported as such.

Right now a result's destination is a single path string. `FileWrittenAhead` builds a `SafeWriter` from `Native(path)` and later retargets it to another path string, and `NamingWriteFailures` turns any `WriteError` into a `Failure` that reads "Cannot write \"path\": " followed by `ErrnoText` of the errno. In tree mode, the folders a result needs below the output folder are joined into that string. So whatever the filesystem resolves along the way, links included, decides where the bytes end up. The error text also cannot say which folder refused, and it cannot tell a full disk from a permission problem.

I want a destination with structure, called `ResultPlace`. It has the folder exactly as the user gave it, the list of parts `below` it, and the file `name`. The user's folder is opened and held with `HeldFolder::Open`, and links on the way to it are followed because they are the user's own. The `below` parts are then made with `MakeBelow`, which must never step through a link. The writer receives the held folder plus a bare name, not a path. I could keep the string path and check for links before writing, but that check and the write would be separate steps on separate paths. Holding the folder open means the folder that was checked is the folder that gets written to. `HoldFolderOf` gathers this in one place, and `WriteFileInPieces`, the `FileWrittenAhead` constructor and `PlaceAt` all go through it. The `SafeWriter` and `HeldFolder` interfaces need to accept a held folder, and `WriteError` needs to expose `target()` and `reason()`. Those parts live elsewhere and still need a look.

For messages, if the error's target is empty or equals the result path, I name the path as `place.path()` gives it. Otherwise I name the failing folder, converted back with `PathFromNative`. The reason is the writer's own wording and no longer bare errno text. ENOSPC and EDQUOT are thrown as `OutOfSpace`, so the job can release results it wrote ahead and try once more. For that I add `FileWrittenAhead::Drop`, which frees the writer. `PlaceAt` on a dropped file must fail with a clear `Failure` instead of dereferencing null.

Tree placement used to lean on `QDir`/`QFileInfo` to find the relative place below the base. That can change a name's bytes. So I add `AbsolutePathOf`, which works purely on text: it prefixes the current folder when the path is relative, drops "." parts, lets ".." remove the previous part but never climb above the root, and collapses separators. `ResultPlace::FolderPath` joins `folder` and `below` with `kSeparator` and collapses doubled separators. When both are empty it yields an empty string, so the file lands in the working folder. Callers in the naming code and in the job need to switch to `ResultPlace`.

The job is also gaining a skip-if-up-to-date mode, which needs `IsNewerThan`. It returns true only when both paths are regular files and the first one's `modifiedNs` is strictly greater. Equal times count as not newer, so the file is rebuilt, unlike make.

Tests should pin down the following. A link placed where a tree subfolder belongs does not receive the result. A folder on the way that cannot be made is the thing named in the error. ENOSPC and EDQUOT surface as `OutOfSpace`. `AbsolutePathOf` handles "..", repeated separators and ".." at the root. `FolderPath` handles empty folders and folders with a trailing separator. `IsNewerThan` returns false for equal times and for missing files. `PlaceAt` after `Drop` fails with a message that names the place.